The search index now keeps each file's texts packed beside the full-text table, not inside it. The test helper that dumps an index into comparable lines still reads them from the full-text table, so it no longer sees what the index holds. It should list each file with its rows' language, section, title and text as written, plus the words the full-text table actually indexed. Then tests can still check that the right languages were indexed and the right words are matched.

The function `outcome` opens the dump database and runs one query. It joins `files` to `entries` on `entries.rowid >> searchRowBits = files.id`, then prints every column of each joined row. With schema version 6, `entries` becomes a contentless fts5 table that holds only title and body for matching. The language, section and texts live in a packed blob in the new `texts` table, keyed by file id. The old query would therefore show nothing useful.

Instead, I join `files` to `texts` using `id` and order by id. I print every column except the last as before. The last column is the blob, which I pass to `unpackRows`. Each unpacked row becomes its own line of language, section, `titleAsWritten()` and `textAsWritten()`. A blob that fails to unpack adds no row lines, so a test expecting certain languages fails visibly. That is the wanted signal.

Because the full-text table no longer keeps its texts, the only way to see what was tokenized is an fts5vocab table of type instance over `entries`. Reading it in doc, col and offset order gives a stable line of terms. Checking those terms still pins down tokenizing, such as diacritics and marks staying inside words.

The expected outputs in the tests probably need rewriting to this new line format.